The test for nested Lisp calls only checks that the outer call still has two arguments once an inner call returns. It should prove that the outer call's argument list, held by reference across the nested call, still holds its original values. Otherwise a nested call could leave that reference dangling or overwritten without any test noticing.

Today CallsNestAndKeepTheirOwnContext checks, after the inner Invoke returns, that FunctionCode() is 0 and that Arguments().size() is 2. That only shows the outer context is restored. It says nothing about whether a reference to the outer arguments, taken before the nested call, survives that call. If the nested call reuses or reallocates the storage behind Arguments(), a handler that keeps the const reference would read freed or overwritten data. A fresh call to Arguments() would never show this.

So I bind a const std::vector<Value>& to Arguments() before calling Invoke. Afterwards I compare it with the full expected vector of Value::String(L"a") and Value::String(L"b"), checking values rather than only the count. The size check adds nothing once the whole vector is compared, so it goes. The FunctionCode() check stays. If this test fails, the call machinery probably needs stable per-call argument storage, which still needs a look.